Closing a pop-out window, or its document window, while a panel or question over it is still running its loop is handled by the same deferred-close logic written twice, each copy with its own flag. The behaviour should stay as it is: refuse the close, say in the panel that the window closes once the panel is closed, and close once released, only once however often the close was asked. That behaviour should live in one place so the two windows cannot drift apart.

Right now `PopoutWindow::closeEvent` and `DocumentWindow::closeEvent` each check `WindowHold::isHeld`, ignore the event, and set a `closeWaits_` member so that only one `runOnceReleased` is queued. When the hold is released, that callback clears the flag and calls `close()`. The document window also skips `close()` when `closing_` is set. The copies already differ there, and each window class carries a flag only for this purpose. I am moving the whole sequence into a static on `WindowHold` that takes the window and the close event and returns true when it refused the close. The "already waiting" state then moves into the registry as a list of `QPointer<QWidget>`, and both `closeWaits_` members go away.

Edge cases: a window destroyed while it waits. Null pointers are pruned before the lookup. The callback removes its own entry and calls `close()`. On the `closing_` guard: a window already closed some other way probably gets no second close event, so I drop the check, but that needs confirming for `DocumentWindow`. The header needs a `QCloseEvent` forward declaration. Tests should pin down that repeated close requests while held queue one wait and cause exactly one close after release, and that a close made while nothing holds the window passes straight through.